The vector ln is slower than it needs to be on machines with AVX-512. I want a faster form there that keeps the current guarantee of an error under 1 ulp over the whole domain, including subnormals and special values. AVX2 and SSE2 builds must not get slower. Each result must still depend only on its own input, whatever values sit next to it. This kernel is hot in our numeric paths. A faster form that quietly loses accuracy, or lets one odd input change its neighbours' bits, would be worse than the slow one.

Today the vector ln uses one division-based form. ORB_KERNEL compiles that single source three times through target_clones. The existing test, LnWithinOneUlpOverTheDomain, checks it against mpmath references over the whole domain. Those references cover subnormals, the normal/subnormal boundary, sqrt(1/2), sqrt(2), 1 and the largest double, mixed with special values, both out of place and in place. Its case struct is local to that test.

On AVX-512, a table-driven kernel should do better. It indexes 16 doubles by four mantissa bits and reads them with in-register permutes: GCC's __builtin_shuffle on 8-double vectors, which becomes one vpermt2pd. The obvious route is to keep one source and let target_clones build it three times. That fails, because AVX2 and SSE2 have no such instruction. GCC would take the shuffle apart element by element there, and that is about four times slower than the division form. So the kernel needs a source per instruction set. The header gains ORB_KERNEL_VERSIONS and the ORB_KERNEL_AVX512, ORB_KERNEL_AVX2 and ORB_KERNEL_BASELINE attributes. The versions live in one file and are called through a plain function of that file. GCC resolves function versions only for callers that see all of them, so a caller elsewhere would bind to the baseline. Builds without that support keep the single form.

A table kernel has its own weak spots, and the domain test does not probe them. The first is the 16 step edges of the indexed mantissa field, starting at 0x1.6555p-1, where the binade's edges also fall. I will test both sides of each edge: the last double before the step and the step itself. The second is inputs next to 1, where the result cancels to a few of x's low bits. The third is the places where the rounding error of z·(1/c) - 1 alone is worth half an ulp; I have three such arguments. All of these go into a new test, LnAtTableStepsAndNearOne. It scales each input by 2^j for j in 0, -1000, -1 and 700, so the exponent part takes different values. The reference adds j·ln 2 to the mpmath value in long double. The run length is 3·nc+5, so values land at every offset across the kernel's blocks, and the test runs both out of place and in place. The bound is an UlpError below 1.0.

To share the case type, I move the local struct up to file scope as LnCase. It gets a comment that says where the references come from. The old test then uses it unchanged.

The second risk comes from block handling. When a block contains a special value or a subnormal, the kernel probably takes another path for the whole block. That must not change the bits of the other results. LnOfEachElementIgnoresItsNeighbours checks this. It builds 300 positive normals from exp2 of a seeded uniform exponent in (-1000, 1000) and takes a baseline. It then places each of several values at positions 0, 7, 63, 64, 130, 255, 256 and 299, which are block starts, ends and middles. Those values are ±0, -1, ±inf, NaN, denorm_min and a subnormal 0x1.8p-1030. For each placement it requires every other result to be bit-identical to the baseline.

For denorm_min the test also checks that the slow path is itself accurate. That value must come within 1 ulp of the mpmath value -744.44007192138126… Exact equality is the wrong demand for the step-edge cases, because the fused AVX-512 build and the unfused builds may differ in the last bit. Keeping the error under 1 ulp is the real contract.